The main window offers no way to see the journal of past entries for a transmitter. Users should be able to open it from a menu or toolbar command, next to Trend, and see the entries for the transmitter they are working on: the one selected in the list, or the freshly identified device when the list is still empty. Without this, checking a device's history means leaving the application.

Today OnCommand sends kCmdTrend to OpenTrend, which opens the trend view on database_ at listPosition_[0]. Nothing opens the journal, even though the window already holds a journal_ member. I'll add a handler like OpenTrend and a case for the new command next to kCmdTrend. The command id probably still has to be declared and wired into the menu and toolbar definitions, and the journal window class needs its own header. To pick the transmitter, I take the record the list dialogs would act on. If listPosition_[0] cast to size_t is below database_.Count(), I use database_.At(at). Otherwise I use workingRecord_, the identified device. Because of the cast, a negative position becomes a huge value and also falls back to workingRecord_.

I pass the device id masked to its low 24 bits, which probably matches how the journal keys its entries. I pass the tag decoded for display through packed::DecodeForDisplay with a length of 8. The window is modal through Execute(). A test should check three cases: an in-range position chooses the database record, an empty or out-of-range list chooses workingRecord_, and the id passed in has its upper byte cleared.